When context compaction runs and the event store refuses the append, the summariser model is still called and its answer is discarded. We pay for a model call whose result can never be recorded. Compaction should not call the model when its call cannot be recorded, and the plain message list should be used instead.

Today, once the soft cap is crossed, the builder asks the summariser model for a compaction. The test UnrecordedCompactionLeavesThePlainList sets the store's fail_appends and shows the current flow. The request is made, since provider->requests() has size 1. The publish of the result fails and is ignored. The built list falls back to the plain messages and no "compaction" event exists. So the model call happens even though nothing about it lands in the store. The run-pipeline tests in other files point the same way: a refused announcement such as LlmCallStarted ends the work before the model is asked. Compaction should probably follow that order too, announcing the call first and skipping it when the announcement is refused.

I keep the fallback to the plain list and keep build() succeeding, because compaction is optional and a full store should not break the turn. The test should check four things under fail_appends: no provider request at all, messages equal to the plain build, no compaction events, and a successful result. The pushed text is never consumed, so I am renaming it from "lost" to "unused".